The forgotten-password and login UI tests each repeat the same click-and-wait boilerplate and format captured alerts by hand, in slightly different ways. Tidy this so both fixtures share one way of clicking and waiting and of reading seen alerts, with consistent formatting.

Right now the forgotten-password test helper replaces the request button's onClick with a lambda that sets a local flag. It then calls triggerClick and spins TestEnvironment::runUntil for up to 60000 ms until the flag flips. Afterwards it hand-builds a string from only the first entry of driver.seenTitles and driver.seenMessages, and returns an empty string if nothing was seen. The login fixture does the same dance and builds a whole array by pairing titles and messages with " / ". So the same helper exists twice, and one copy quietly drops every alert after the first.

I'll put both steps behind the modal driver: a static ModalDriver::clickAndWait for the button, and getSeenAlerts returning the formatted list. This fixture then joins that list with newlines, so every alert shows up and not just the first. Tests that compare against this string should still be checked. With one alert the text should stay the same, but a case with several alerts will now see all of them. The login fixture's extra runFor(50) stays. The screens' back/quit handling and the descriptor write helper are being deduplicated the same way.